The benchmark seeds the emulator and the local server with the "same" 300 land-records documents, but it builds two separate inserts that have already drifted apart. The server copy has no image ids, and it names the key-code column differently from the emulator because the server schema calls it kycd. Timings and results from the two back ends are therefore not measured on identical data. I want both back ends seeded from a single definition of the documents, with the server's documents table using the same column names as the emulator, so comparisons are like for like.

Today setUpHost builds one insert for the emulator that fills db, book, page, year, month, day, ctl, inst, key_code, doc_id, doc_type and imid, with imid set to 'IM' followed by a ten-digit number. setUpServer builds a near copy with its own loop. That copy writes kycd instead of key_code and leaves imid out, so on the server imid falls back to its default of an empty string. Book, page, ctl and doc_id come from the same formulas in both, but nothing keeps the two loops in step, and they already disagree on the image id.

The root cause is the column name. As long as kHostSchema calls the column kycd, one statement cannot serve both back ends. So I rename it to key_code in the documents table, and in the lookup procedure I read d.key_code into p_kycd. The procedure's output parameter keeps its name, so callers should see no change. After that I move the insert into one helper that both setup functions call. Keeping two loops and patching the server one to add imid would fix today's gap but leave the duplication that caused it. The column order in the shared statement differs from the old server order, but the insert names its columns, so order does not matter. The template uses %4 twice, once in ctl and once in the doc_id suffix. QString::arg fills both places with the same value, as before.

Other code that still says kycd against the server schema has to follow the rename. The test fixture that truncates and reseeds documents is one such place, and it switches to key_code. I should search the rest of the project for kycd, but not touch the procedure parameter p_kycd. One behaviour change needs a look: server documents now carry a non-empty imid while image_master starts empty. Any benchmark step that reads imid, or the image-master "A" path, may probably behave differently than before.

A test should confirm that the server accepts the shared insert and holds 300 rows. It should also check that a book/page lookup through the procedure returns the key code 'K' and the padded doc_id, and that a document's imid matches the emulator's for the same book and page.